When a picture is rendered from the command line, the solid pipe tubes should go through buffer objects of the rendering context, just as they do elsewhere. Today the buffer calls are not resolved for that context, which Qt does not manage, so headless pictures cannot rely on them.

Right now `MeshBuffer` calls `glGenBuffers`, `glBindBuffer` and `glBufferData` directly, using the prototypes that `GL_GLEXT_PROTOTYPES` exposes. Those entry points are bound at link time. They are not looked up in the context that is actually current. In `RenderPicture` that context is EGL's own, and Qt knows nothing about it, so a Qt-based lookup does not apply there either. The buffer functions have to come from `eglGetProcAddress`. The other buffer-related changes route every buffer call through a per-context `GlBufferCalls` set, which `MeshBuffer` keeps. So in this file I only need to give the scene a lookup, through `scene->SetGlLookup` with a lambda that casts the `eglGetProcAddress` result to `render::GlFunction`.

I set the lookup right after `AttachModelScene` and before the `modelLoaded` and `resultsLoaded` connections, so it is in place before the scene refreshes. If any function cannot be resolved, `Upload` now returns false because the calls are incomplete, and the caller draws the batch itself. A test should check that the solids really end up in buffers, via `SolidsInBuffers`, and not just that the pixels look right.